Opening a large HTML page in the source pane and jumping far down, or scrolling to the end, is slower and heavier than it should be. The highlighter attaches a per-line object to every line it reads on the way down to the shown lines, so a page of many thousands of lines gains thousands of small heap objects that are never painted. Colouring must stay exactly as it is now, including after edits that add, join or delete lines, but only lines actually shown should carry anything of their own.

Today one `LineState` object, hung on the block as its user data, holds two different things. The first is the lexer's state at the line's end, which `stateBefore` needs for every line from the top down to the first shown line. The second is what the line was coloured with, its generation and start state, which only `colour` and `colourShown` need and only for lines on screen. Because `stateBefore` calls `stateOf(b)` for each line it lexes, every line it passes gets a heap-allocated `QTextBlockUserData`. Those objects are only ever read for an int.

The end states are just one int per line, so I will keep them in a `std::vector<int> m_endStates` in the highlighter, with -1 meaning not read yet. The per-line object becomes `Colouring`, which holds only the generation and start state. It is created lazily in `colour`, so only lines that were shown ever get one. I considered keeping a single object but creating it only on demand. That would not help, because `stateBefore` still has to write an end state for every line it passes. Storing the state in the block's own user state is not possible either, since the pane keeps its line end there.

The catch is that user data used to move with its block for free. A vector does not. In `contentsChanged` I therefore have to shift the entries for the lines after the edit by the change in block count. When lines are added I insert `delta` entries of -1 after `first`. When lines are removed I erase up to `-delta` entries starting at `first + 1`, clamped to the end of the vector. After that I resize to the new count, as a guard in case the vector and the document ever drift apart. The shift matters for more than tidiness. The early stop in `stateBefore`, where a line past `m_dirtyEnd` and before `m_knownBlocks` that ends as before leaves the rest untouched, compares against the old end state of that same line. If the old states were misaligned, it would stop at the wrong place or keep lexing down to the line asked for. The edited line's own entry is left stale, which is fine: `m_validBlocks` drops to `first`, so it is read again. The constructor fills the vector to the document's initial block count.

`stateBefore` now reads the starting state from `m_endStates[m_validBlocks - 1]`, and uses `std::exchange` to record the new end state while keeping the old one for the comparison. The last read becomes `m_endStates[blockNumber - 1]`. Previously an invalid previous block quietly gave -1. Now block 0 would index out of range, so I need to check that the start of `stateBefore` probably returns `kStart` for block 0 before reaching that read. In `colourShown`, the next state likewise comes from the vector when the line is within `m_validBlocks`.

The edit loop that resets `generation` on the edited lines only touches lines that already carry a `Colouring`, which is the same behaviour as before. Lines that were never shown have nothing to reset and will be coloured when they come into view. The header comment about where end states live needs rewording, and `<vector>` and `<utility>` need including.

A test should open a long document and check that only the shown range carries user data after scrolling to the end. It should also check that colours still match a full lex after inserting several lines near the top, deleting a block of lines, joining two lines, and typing an edit that changes the state, such as opening a comment, well above the shown lines. Another case is an edit whose effect stops early, which should still leave the lines below it coloured correctly.